After "Clear sound" in the sound dialog, the button switches itself off and the focus moves on. When the file list is next, it frames a file as if that file were still chosen, even though the event now has no sound. The list should take the focus with no file current or selected.

Clicking btReset clears the sound for the chosen event and then disables the button, so the focus moves on. When lbWavs is next, its item view probably makes a row current as it takes focus without one. It does this even when nothing is selected, and draws its focus frame there. The user then reads that framed file as the event's sound. Clearing the selection in the reset handler is not enough, because the current index comes back on focus-in. I need to keep the list's current index invalid when focus arrives after a reset. Disabling the list or steering the focus elsewhere would be wrong, since the user should still reach the files by keyboard.

The test selects "Line completed" in lbName, clicks btReset, and gives lbWavs the focus with Qt::TabFocusReason, as the focus chain would. It then waits with QTRY_VERIFY until the list has focus. It pins three things: no valid current index, no selected items, and Settings_.SoundFile(scLine) left empty.